Today the Bridge server always listens on every address and accepts any Bridge, and each receiver takes datagrams in fixed-size batches. Operators need to choose the listen address, limit which Bridges may connect, and tune or disable batching from the command line (or FH_BATCH). The same choices must apply in both headless and window runs.

At present the parsed command line in this header carries only folders and actions. The window entry point, WindowMain, receives just workDir, systemDrive, argc and argv, so nothing parsed can reach the FeedApplication that RunWindow builds. The headless path has the same limit because FeedApplication's constructor takes only places, boxes and exit. I am giving FeedApplication a RunSettings argument, which defaults to {} so existing callers still compile. CommandLine needs to hold one RunSettings, and WindowMain's signature has to take it, because RunFeedHandler passes it to whichever runner it calls. RunWindow's declaration and definition must match that signature. This header now includes control/feed_application.h to get the type.

FH_BATCH should apply only when --batch is absent, and a bool batchGiven field records whether the flag was given. Where the environment is read, 0 should turn batching off, which means 1. Tests should cover the following: --batch with 0, 65, or non-numeric text is rejected; a bad IPv4 address for --bridge-listen gives an error; a bad allow list is reported with a "--bridge-allow:" prefix; and when --batch is given, it takes precedence over FH_BATCH.